When the EdgeEnable parameter is set on the FPGA digital input device and the pin's configuration word cannot be written (for example, the device has no window), the call reports failure. The parameter, however, still shows the new value. A refused switch should leave the parameter unchanged, so that reads match the hardware.

Today the EdgeEnable setter in MirtFpgaDigin's parameter table stores the new value into edgeEnable first. Only after that does it check `d.win` and call Write32 on the pin word. A device with a null window, or a write that fails, therefore returns false, yet GetParam afterwards reports the requested value. The stored state then disagrees with the pin, and a caller that retries or reads back is misled. The fix is to do the write first and store `on` only when it succeeds. One alternative would be to roll the value back after a failure, but that needs more code, and another thread could briefly see the wrong value.

The Linux device's SetEdges has the same problem, since it exchanges before writing. It needs the same ordering, while keeping its early return when the value is already set. The test should build a device with no window, set EdgeEnable to the opposite of its current value, expect false, and then read back the old value.